The window cannot tell when the latest refresh failed to check the server's version catalogue, whether because the server was unreachable, stalled, or refused it. Users may then believe their versions are current when newer ones may exist. The window should be able to show this.

VersionComboBoxManagement already records what became of the server's catalogue in the latest refresh as a CatalogueOutcome in `outcome`. C++ callers can read `catalogueProblem()` for a reason text, but the QML side has no plain yes/no answer for "we didn't get to check". The text is empty when there is nothing to say, so it is a poor flag. I will add a read-only bool property computed from `outcome`: true for Unreachable or Refused. The comment also counts a stalled server as unchecked. I expect that case to end up as Unreachable, but that mapping needs a look. The property notifies on the existing refreshSettled signal. That avoids a separate changed signal and matches the moment the outcome is final.

For tests, I want to pin down that the flag is true after unreachable and refused refreshes and false after a successful one. I also want to check that refreshSettled fires so QML bindings update. Other outcome values, and the starting value before any refresh, should be checked against the enum. The window's QML still has to bind to the property and show a notice.